A dispatch pass over multiplayer messages stops once it has run for a short wall-clock budget. When one message's handling shows a dialog, such as the end of a mission, the clock runs out while it is open. Later messages then wait for another pass. The cap should count messages so a modal step cannot starve the queue.

Today ProcessMessages records a steady_clock start time and asks MayServeMore(began, nServed) before each message. That returns true for the first message, and after that only while fewer than kMaxMessagesPerPass (1000) are served and under kDispatchBudgetMs (20 ms) have passed. The setup dialog's Poll uses the same helper. The flaw is that time spent inside a handler counts against the budget. If a handler runs a modal dialog, the pass ends right after it and leaves queued messages behind. For end-of-mission traffic that order matters. I'd rather not add special cases per message type. Dropping the time test is enough, and the count alone still bounds a peer's flood.

I'll make MayServeMore take only nServed and return nServed < kMaxMessagesPerPass. It becomes an inline static in the header, and the cap drops to 256 now that time no longer limits it. The "at least one" clause goes away because 0 < 256 already covers it. Both callers drop their began variables. Other callers of the two-argument form probably need a check. A test should pin down that MayServeMore is true at 255 and false at 256. It should also check that a slow handler does not end the pass early.